The view sets menu check marks by searching the frame's whole menu bar on its own, with a private search that duplicates the frame's own lookup. A test frame therefore has to build a real menu bar just to satisfy it. The view should get a command's menu item from the frame through the frame interface, so there is one lookup and test fakes can answer directly.

Today CZorvView::SetMenuCheck asks m_pFrame for GetFrameMenuBar and walks the bar's actions with an anonymous-namespace FindAction. That function recurses into submenus, skips separators and matches on the action's data as an int. The frame class already has FindMenuItem, documented as returning the first item with the command id across the menu bar, menus before their submenus, or null. So the rule for finding an item lives in two places, and the view depends on the frame exposing a QMenuBar. I want to declare FindMenuItem as a pure virtual on the frame interface, next to SetCommandHandler and SetUpdateHandler. The real frame's existing method then becomes the override, and SetMenuCheck makes a single call that is still null-guarded on m_pFrame. This lets me delete FindAction and the QMenu/QMenuBar includes from the view. Keeping GetFrameMenuBar and searching there would leave the duplicate in place. I still need to check that the two searches agree on submenu order and on separators.

The test frame already has an Item(id) helper that scans the QMenus under its bar. I'll rename it to FindMenuItem, make it const and an override, and update Checked and the test calls to match. The test should still pin down that check marks show up, that an item like ID_WATCH_TAIL stays uncheckable, and that update handlers refresh the state when a menu reopens. Any other implementers of the interface will need the new method.